Removing a host's certificate folder deletes its files one at a time in place. If the run is killed partway, a half-emptied folder is left with no record. Leftovers from an interrupted certificate-pair change also linger beside the host's folder. Nothing clears them later, not even `zun clean`. An interruption should leave the host with its whole certificate folder or none, and what was left behind should be found and cleared.

Today RemoveHostDir calls RemoveAll on the host folder in place. It then removes only the exchange-side name of the pair-staging folder. It leaves the staging folder itself, and it never handles a folder that an exchange of renames left stranded under the side name. So a killed run can leave a pair without its record. hostRemove also only removes the folder when LoadState finds a record. A folder whose record is already gone is therefore never touched.

I'll rename the host folder to the staging name first, in one step, and empty it from there. A missing folder is not an error. Before that rename, a new ClearPairLeftovers runs RecoverExchange to put a stranded folder back. After that it deletes the side and staging folders. If that clearing fails, the staging name is still taken, so I fall back to deleting the folder in place and return the clearing error, joined with the deletion's error if that fails too.

HostsWithPairLeftovers scans the hosts directory for the staging prefix and strips the side suffix. It skips invalid names such as "..". I'll call it from cmdClean. hostRemove should clear leftovers before checking for a record, and hostAdd should clear them before it changes anything.

The test plants one folder of each kind plus a bogus entry. It checks that both hosts are listed, that the exchanged ssl.json goes back into place, and that removal leaves neither the host folder nor the staging folder.